Video filter families have 8-bit and 16-bit contexts, but the current object-creation helper builds one fixed context type and takes the type id from the caller. Plugins have to pick the right type id themselves. Init should choose the 8-bit or 16-bit context from the mode, and callbacks should be able to tell which one they were given.

Today the documented pattern has kxFooInit call createVideoObject with a type id computed by idFor(mode) and a factory that always makes a FooContext. Width, height, mode and a trailing 1 are passed after the factory. The header includes <initializer_list>, probably for the id-selection helper. So the helper cannot let a family produce different context types per mode. Every caller also has to map mode to a type id by hand, which is easy to get wrong.

I'll have createVideoObject take a family's id table (kFooIds) plus mode, width, height and an explicit scale. The factory will return a std::unique_ptr<VideoObject>, so it can pick FooContext<uint8_t> for mode 1 and FooContext<short> otherwise. withVideoObject then needs to accept a common base as Ctx and hand fn the type id so callers can downcast. The <initializer_list> include goes, and every init call site has to move to the new argument order. Tests should check that each mode stores the matching type id, that withVideoObject with the base type passes that id through, and that a free from inside a callback still only invalidates the handle until the call returns.